The landscape height table used by the finale is a single global array that every build and every lookup works on implicitly. This stops the film's state from being owned in one place, and it forces tests and benchmarks to share one mutable table. The profile should belong to whoever owns the film state and be passed explicitly. The values it produces and the lookup behaviour must not change.

Right now the file defines a global `Single Profile[1281]`. `BuildProfile` zeroes it, sets `RandSeed` to 8181, runs `AddOctave` for octaves 1 through 10 and then calls `Normalise`, and all of these reach into that global. `ProfileAt` clamps x so that anything not above 0 (NaN included) reads `Profile[0]` and anything at or above 1 reads `Profile[LastSample]`. Everything else rounds `x * LastSample`. The film's other state is moving into a film object, and the finale now takes a `TFilm &` and hands `Film.Profile` to `DrawHorizon`. A hidden global that sits outside that object is the odd one out.

I'll drop the global and thread a `TProfile &` through `BuildProfile`, `AddOctave` and `Normalise`, with a const reference for `ProfileAt`. I won't keep a global that gets copied into the film, because that leaves two sources of truth. The algorithms stay as they are. The range-for loops over `Profile` should work unchanged if `TProfile` is a std::array of 1281 floats, which is probably how the header declares it, but I still need to check that. Callers change with it: `HorizonY` and `DrawHorizon` in the finale, the benchmarks, and the tests, which now keep their own table. Indexing becomes `size_t`, and `max_element` positions are measured from `begin()`. The tests should still pin the maximum at index 29 with value exactly 1, the minimum at 822, the sampled heights, the seed state after the build, and the clamping and round-half-to-even cases.